Baking transforms flattens triangle meshes into scene space but leaves billboards alone, even though billboards are moved into world space at their update just like meshes. Once every transform is reset to identity, a baked billboard ends up somewhere else. Billboards should bake, and update into world space, exactly as meshes do.

Today CTriMesh::TransformToWorld does the transform itself. It multiplies the first min(positions.size(), worldPositions.size()) world positions by transform as points, and takes a shortcut when the last column is (0,0,0,1), since the divide by w would change nothing there. Otherwise it calls TransformCoord, then sets inWorldSpace. A billboard needs the same step. I don't want a second copy of this loop in the billboard class, so I put it on CGeometry as a protected TransformWorldPositions, documented as working on the first n positions, n being the vertex count. TransformToWorld then just calls it and returns kOk. The affine shortcut and the count bound should move with it unchanged. The clamp to worldPositions' size needs a check against the new wording.

BakeTransforms now collects CGeometry. It keeps exact CTriMesh instances and anything that is KindOf CBillboard, and skips particles, because their controllers write their positions in world space already. It also needs the billboard header. The legacy test scene gains Billboard, Particles, ImageLayer, AudioInstance and Sound builders, plus a shared WriteGeometry. A test should bake a billboard under a transformed parent and check its positions land where they rendered before. It should also check that particle positions stay as they were.